On non-Windows systems, a backslash in the application folder's own name is treated as a path separator, so files under such a folder are missed. Paths should stay in the system's own form, and only the program's file-name literals should supply separators, as the host product does.

Today ReadDbName builds the settings path as env.AppPath() + "\\" + kSettingsFile. It relies on each Env implementation mapping every backslash in the finished string to its own separator. That mapping cannot tell the literal's backslash apart from one that belongs to a folder name on a POSIX system. So a folder like "/x\y" gets split into two folders. The other callers build their paths the same way: CopyListFile, CopyListLines and ReadDbCredentials.

The shared joining helper, PathIn, converts only the backslashes in the literal. On Windows it is a plain concatenation, so "C:\" joined with "\a\b" keeps the doubled backslash, just as the host writes it. To call PathIn here, I make kSettingsFile carry its own leading backslash, like the program's other literals such as "\sifrant_bank.dat", instead of gluing one on at the call site. The section-blind, last-entry-wins reading of the file stays unchanged.

Error texts that used to wrap the path in NativePath now print it as built. A test should pin down that the settings file is found, and DBName read, in an application folder whose name contains a backslash.